The generated window pictures and the per-model wheel pictures are stored at the size they were drawn at, which is larger than the size the window shows them. The style sheets draw them as border images, so every paint stretches them down, and each picture takes longer to decode than it needs to. The generator should store each picture at exactly the size its widget shows it, so it is drawn 1:1 and loads faster, while still being drawn large for quality.

Right now the generator's main loop saves each WindowPicture's image exactly as drawWindowPictures returns it. Each model picture from drawModelPicture is also saved unscaled. The check in the other test shows model pictures are currently 1280×720, while the label that shows them is smaller. Because the style sheets use border images, Qt rescales on every paint, and decoding the larger file costs extra time. I want to keep drawing large, since that gives good antialiasing, and scale down once with smooth transformation just before saving.

The window pictures each have a different on-screen size, so I need a lookup from file name to size. That covers head.png at 901×71, logo.png at 31×31, about.png at 400×125, and the close, min and hover buttons at 24×24. Any name not in the table gets an empty QSize, and atShownSize passes those images through untouched, so a new picture doesn't break anything. It just isn't shrunk until someone adds it. I use IgnoreAspectRatio because the target is the widget's exact box. Model pictures all go to 640×365. This only applies to the save branch; the check branch is left alone.

The model-table test has to follow. It should compare the reader's size with kPictureLabel.size(), not 1280×720, and its pixel probe should use label coordinates directly with no scale factor. That pins down both that the stored size matches the label and that placed widgets still sit over opaque wheel pixels at 1:1.